In the e-book reader, the contents pane on the left (the tree) and the page pane on the right are two separate browser panes. When a reader clicks a chapter link in the contents tree, the chapter opens inside the contents pane and replaces the tree, so the reader loses the table of contents. The contents pane should keep showing its tree and go on running its own scripts. Any other link it is asked to follow, whether a chapter, an outside address or anything else, should open in the page pane. That is how these books are meant to be read.

Right now the browser-backed pane hosts a WebBrowser control through a site object, sets it silent, and otherwise just lets it navigate. Nothing listens to the control's navigation events. A click in the tree, a script that changes location, or a navigate call all go straight through in whichever pane received them. The WebPane interface has no way for the owner to step in, so FrmEBook can't send tree links elsewhere. That is the whole cause: the pane can't report an upcoming navigation and can't cancel one.

I'll add a generic hook to WebPane: a std::function that takes the URL and returns true to cancel, and a virtual setter with an empty default, so the plain fallback pane ignores it. The form then decides the policy. In the pane itself, the natural tool is DWebBrowserEvents2's BeforeNavigate2, which has a Cancel out-parameter. I considered watching the tree document's click events from script or through the HTML DOM. That would miss navigations started by scripts or by navigate calls, and it would have to be attached again on every document load. The connection-point event covers all of these at one spot.

The sink is a minimal IDispatch that answers IUnknown, IDispatch and DIID_DWebBrowserEvents2. It lives as a member of BrowserPane, so its AddRef and Release only count and never delete. The pane's destructor calls Unadvise and releases the connection point before it tears down the rest, so the control holds no pointer to the sink after that. In Invoke I only act on DISPID_BEFORENAVIGATE2 when a handler is set and there are exactly 7 arguments. DISPPARAMS lists the arguments in reverse order, which puts URL at rgvarg[5] and Cancel at rgvarg[0]. URL usually arrives as a VARIANT passed by reference wrapping a BSTR, so I unwrap one level. If the value isn't a BSTR, or Cancel isn't a non-null VT_BOOL reference, I leave it alone. A null BSTR becomes an empty string, and I build the string with SysStringLen so the length is exact. adviseEvents runs once the control is set up. It queries for the connection point container, finds the connection point and advises. If Advise fails it drops the connection point, so the destructor never unadvises a cookie that was never handed out.

The policy goes in a plain, testable function, contentsLinkGoesToPagePane, because the event code itself is hard to test. A URL stays in the contents pane if, compared without regard to ASCII case, it ends in "TREE.HTML", starts with "JAVASCRIPT", or is exactly "ABOUT:BLANK". Everything else is redirected. The end-of-string check is deliberate. A fragment such as tree.html#top, or about:blank#x, counts as a redirect, but any name that merely ends in tree.html, such as mytree.html, stays. An empty URL is also redirected. The handler in onLoad returns false when the page pane is missing, so nothing gets cancelled without a place to send it. Otherwise it calls navigate on m_webBook and cancels.

The ordering needs care. setBeforeNavigate is called after create but before LoadHtml, so the tree's first load, which is a tree.html address or about:blank, passes through the filter. The page pane's own navigate goes through its own sink, and no handler is set there, so redirection can't loop back. Opening a new window is a separate event, and this change doesn't handle it.

Tests should pin down the classification cases: tree.html in any letter case and any name that ends in tree.html, javascript links in mixed case, and bare about:blank all stay. A chapter page, a tree link with a fragment, about:blank with a fragment, an http address and the empty string all move to the page pane.